Saving an expense or income claim's lines today only refuses a posted claim or one changed since it was read. It does not stop lines that pay out more than the claim settles, so a claim can end up with bank movements beyond its amount (less write-offs, for expense claims). The save should refuse such overpayment with a clear message that shows the amount moved and the limit.

Right now SaveExpenInfo applies the row changes, refuses posted or stale claims, settles and verifies when the lines match the amount, and then passes the new row version to a later "SaveLoanInfo" in the same request through handClaimVersionTo. Nothing compares what the lines move against what the claim may pay. The comparison itself sits in RefuseClaimOverpayment, in its own file so other voucher code can reuse it. For an expense claim the limit is the amount minus the loan write-offs (dblJE), plus any receipts. An income claim's limit is its amount. It refuses only when something has actually moved, so a claim whose write-offs exceed its amount can still wait for receipts.

The hard part is timing. A request may save the lines and then the write-offs. If I check as soon as the lines are saved, the write-offs are not yet final and I can refuse wrongly. So refuseOverpayment in this header checks only once nothing later can change the picture. If a partner save of the same claim follows in the request, the check moves to that save. If a partner save came earlier, every line counts. Otherwise the caller's LinesCounted decides. This header now includes ClaimPayout.h for that enum. Tests should cover each ordering, the zero-moved case, receipts raising an expense claim's limit, and an income claim.